The date edit's drop-down calendar shows no hints on its month arrows, even when calendar hints are configured on the edit. The hints list names year back, month back, month on and year on. The calendar only steps by month, so its back and forward arrows should show the month-back and month-on entries.

Also, when the date changes from code, OnChange stays silent. Only typing notifies. Any change of the shown text should notify listeners, except the momentary clearing that happens when the input mask is rebuilt. A format change should also not leave the edit looking as if the user had typed.

Today one flag, m_showing, silences the textChanged handler in two situations. The first is while updateFormat swaps the input mask. The second is while showDate writes a formatted date with setText. While the flag is set, the handler neither marks m_userTyped nor calls OnChange. So a date placed from code, probably through SetDate calling showDate, never reaches OnChange. I want only the mask swap to stay quiet. Setting the mask to empty and then to the new mask clears the text, and that is not a change of the date. I rename the flag to m_changingMask and drop it from showDate, which becomes a plain setText. In updateFormat, a QScopedValueRollback around the two setInputMask calls replaces the hand-saved-and-restored bool. It restores the old value even if the block nests or exits early.

With showDate now going through the handler, it sets m_userTyped to true. After updateFormat re-renders the date that was read beforehand, the text comes from a QDate, not from the user, so I clear m_userTyped afterwards. Whether SetDate and the other showDate callers need the same reset still needs a look, based on what m_userTyped drives elsewhere. OnChange will now also fire when a format change re-renders the same date in the new form. A test should pin down three things: SetDate fires OnChange, the mask swap alone does not, and m_userTyped is false after a year-digits change.

For the calendar, setUpCalendar already gets the edit. I read CalendarHints() and look up the QCalendarWidget's internal navigation buttons by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth. Each lookup is guarded both for a missing button and for a list too short to hold index 1 or 2. That way an empty or partial hints list, or a Qt version without those names, leaves the tooltips unset rather than failing.